ASS/SSA scripts that place, move, fade or karaoke their lines currently show up only as plain cue text. The loaded subtitle table should carry such a script so that smooth text can typeset it over the picture. Plain files and other formats should stay as they are.

Right now CueTable holds the cues, their styles and the block texts, which are each event's lines joined by CR LF with the tags the overlay knows. Once the events are read, the loader drops the raw bytes, so the positioning, motion and karaoke in the script are gone by the time the overlay draws anything. I'll have the table hold the parsed script itself as a shared_ptr to a const AssScript. It is null for other files, and the loader probably leaves it null when the script has no typesetting. A shared pointer lets the table be copied or moved into the run cheaply, and the const keeps readers from changing it. A forward declaration of AssScript is enough here, so this header doesn't pull in the reader's header; it only needs the include for memory.

The overlay also gets a way to take the script along with a clock. A test should pin down three things. The run hands the script to the overlay. The clock reads the run's position plus kStoredLeadMs. A table without a script gives no typesetting.